The test fake for the platform layer does not follow the project's formatting conventions. Several early-return guards put the `if` condition and its `return` on a single line, in `ChooseFiles`, `OpenInput`, `ShowSizeDialog`, `ShowQualityDialog` and `SaveOutput`. In the fake's header, the trailing comments on the error maps are out of alignment with the comments next to them. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. The files should match what the formatter produces, with no change in behaviour, so that later changes to the fake stay small and easy to review.

Several of the fake's methods contain guard clauses written as one-line `if`/`return` pairs. `ChooseFiles` returns false when `selection` is empty. `OpenInput` returns the mapped error from `openErrors`, or 2 when `files` does not contain the path. `ShowSizeDialog` returns `SIZE_CANCELLED` when `sizeAnswers` is empty or the front answer is empty. `ShowQualityDialog` returns `QUALITY_SKIP` when `qualityAnswers` is empty or `answer.typed` is unset. `SaveOutput` returns the mapped entry from `saveErrors`. The project's formatter probably forbids short `if` statements on a single line, so it wants each of these split in two. That is the source of the mismatch. Nothing here is a logic problem.

The fix is to lay the code out the way the formatter would: condition on one line, indented `return` on the next. I am not adding braces. The formatter only reflows and does not insert braces, so braced guards would be a second style choice mixed into a pure reformat. The "file not found" comment stays attached to the `return 2`. The `if` with an initializer in `OpenInput` and `SaveOutput` keeps its initializer; only the `return` moves to its own line. The `EXPECT_*` lines, the `events` strings and the order of every check stay exactly as they are. That matters because the tests compare `events` and rely on the fallback return values when an answer queue runs dry.

The header needs the same treatment. The trailing comments on `openErrors` and `saveErrors` sit in a different column from the comments on `selection` and `sizeAnswers` just below them. The formatter aligns consecutive trailing comments, so those two comments shift to line up with the block. The member declarations do not change. Other files in the test directory may have the same drift; that still needs a look, but I am keeping this pass to the fake.

No new test is needed, because behaviour does not change. The existing suite that drives `FakePlatform` should pass unchanged. That includes the cases where a dialog is cancelled, an open or save fails, and an unexpected dialog appears with an empty queue, since those paths run through exactly the guards being rewrapped. A clean formatter check on both files confirms the goal.